The menu code packs single-statement `if` and `for` bodies onto the same line as the condition. That breaks the project's formatting style, which other files are also being brought into line with. Bodies should sit on their own indented line so the formatter's output is stable and consistent across the codebase.

In `load_page`, the `palette_set_all` call under `if (read && sets_palette)` and the `image_load` call under `if (read)` share their line with the condition. In `destroy_menu_images`, both range-for loops over `menu_images` and `info_images` put `image_destroy` on the loop line. The same layout shows up in the image tests, so the style is probably being applied project-wide by the formatter rather than fixed by hand in one place. I'll break each body onto its own indented line and leave out braces, because that is the form the reformatted test code takes too.

Nothing about behaviour changes. The conditions, argument order and return of `read` stay exactly as they are. No new test is needed. The existing menu and image tests should still pass, and rerunning the formatter should leave the file unchanged, which is the real check that the layout now matches.